Every call binds each argument with a search for an earlier binding of the same name, even when the parameters are known to be distinct symbols. On call-heavy programs such as tak and ack, that search costs about 5% of the instructions. Calls should bind their parameters without this wasted search.

Today bind_arguments binds each parameter through table_insert. That function searches the call table for an existing binding of the same name before it appends one, because a parameter list can repeat a name or contain something that is not a named symbol. For the common lambda with a handful of distinct symbol parameters, the search never finds anything. I want a second entry point, table_add, that takes only the stored key and appends. It still defers to insert_hashed when the table is not Flat, and it asserts that room remains and that find_own finds no binding. Whether the parameters are distinct has to be decided once, when builtin_lambda builds the function, and kept on the Function cell. The cell is created through new_function, so new_function and new_cell need to initialise that flag.

The distinctness check is quadratic, so it gives up on long lists and falls back to table_insert, which is still correct. I keep table_insert as it is rather than making it conditional inside, because the caller is the one that knows whether the names are distinct. Tests should cover a duplicate parameter name, a non-symbol or nameless parameter, and a list longer than the cap, and each should behave exactly as before.